The Vesk device entries in the configuration page table have no page factory. Choosing the device-info, input or output tab for a Vesk TMR relay, or the device-info or input tab for a Vesk VMA converter, therefore shows no configuration page. These five pages should be wired up so Vesk devices can be configured the same way as device families that already have working pages.

The table kConfigPages maps a page type (V::typeDlgDevInfo, typeDlgInput, typeDlgOutput) and a name string such as "DevInfo_Vesk_TMR" to a factory. All five Vesk entries currently carry nullptr as the factory, so the lookup probably finds the row but cannot build a page. Birch and Rowan rows also still have nullptr, so I leave them alone. The dialog classes for Vesk already exist as separate headers: CfgVeskTMRDevInfo, CfgVeskTMRInputInfo, CfgVeskTMROutptInfo, CfgVeskVMADevInfoDlg and CfgVeskVMAInputInfoDlg. The naming is inconsistent, with "Outpt" and a "Dlg" suffix on only some of them. I keep the names as they are rather than rename classes in this change.

The fix is to include those headers in the Vesk section of the include block and to replace each nullptr with CreateConfigPage<T>. That follows the template factory the table already uses, so I avoid writing custom lambdas. The VMA converter still gets no output row, which the table's comment calls for. Each class must be constructible the way CreateConfigPage expects, and I still need to check that. A test should resolve each of the five Vesk (type, name) pairs and confirm it returns a page of the right class. It should also confirm that no VMA output page is found.